The "Today" subtitle in the list header, the compose preview date, calendar day titles and entry date text all show the long date without its year. Today each caller builds it through a regex that strips the year from the locale's long format pattern. That gives the wrong words or punctuation for some locales. These places should show the same localized weekday, month and day text that the platform's date formatting would produce.

Right now ListHeader::subtitle builds a default QLocale, calls vsp::longDateFormatWithoutYear on it, and passes the resulting pattern to locale.toString. That helper takes the locale's LongFormat date pattern and uses a regular expression to cut out the year and the quoted words around it, such as "'de' yyyy", "yyyy 'г'." or the CJK year sign. It then trims punctuation at both ends. This is a heuristic. Any locale whose long pattern has a shape the regex doesn't expect gives an odd result.

I'm not going to keep patching the regex. I'm moving these callers onto a single dayWithoutYear helper in Model/DateFormats.h. My assumption is that it asks ICU for a skeleton-based pattern, since the test already calls a formatSkeleton. The header subtitle uses its default-locale form. CalendarDays and ComposeRules pass an explicit locale. Once no caller is left, longDateFormatWithoutYear is deleted from Dates.

ICU caches the time zone it found first, so a test needs to pin down that formatting with a skeleton still writes the time Qt shows after the time zone changes. I also need to confirm that the subtitle's Today-only guard stays as it is.